Serial port failures reach the link as bare errno values. The Unix port layer hands back a raw integer handle and signals trouble only through errno. Callers then have to read errno right away, save it across cleanup calls that may overwrite it, and compare it against EBUSY or ENOENT. That ties the link and its tests to POSIX codes and makes a second platform or line kind awkward to add. Ports should be opened as objects that own their descriptor and report each failure as a portable error kind with a readable message. Stop bits should be named rather than passed as a bool.

Right now the Unix serial code is a set of static functions on SerialPort: open, configure, close, discardInput, write and read. They take a Handle that is really an int fd. Every failure returns false, -1 or NoHandle and leaves the reason in errno. Several paths set errno themselves before returning: ETIMEDOUT when the deadline runs out, EIO on a hang-up, EINVAL when settingsTaken sees the driver ignore a setting, and ENOENT for an empty path. drainOutput does the same. The caller in ComPort::open then saves errno in a local before calling close, because close can clobber it, and restores it by hand. That dance is fragile, and it is the reason errno-based reporting has to go.

The plan is to make the Unix side a TerminalLine class that owns its fd and derives from a platform-neutral SerialLine. SerialLine::openLocal returns a unique_ptr, or nullptr with a PortError written through an out-parameter. The caller then gets the error value directly instead of reading a global. Each member failure goes through fail(systemError(code)), so the line object keeps its own last error and ComPort can read it with line->error() after configure fails. The line is then simply reset. systemError is the one place errno numbers become kinds. ENOENT and ENOTDIR map to NotFound, EACCES and EPERM to Permission, EBUSY to Busy, ENOTTY to NotATerminal, ETIMEDOUT to Timeout, and anything else to Io. The message comes from qt_error_string. I considered keeping the handle API and only converting errno at the ComPort boundary. That still leaves the save-and-restore problem and keeps the fd loose, so an owning object is better.

drainOutput is internal and uses errno as its output channel, so it should answer an int instead: 0 on success, otherwise the error number. Write then passes that number to failed(). Its timeout and hang-up branches return ETIMEDOUT and EIO directly rather than writing them into errno. A small failed(code) helper returning -1 keeps the qint64 read and write paths short.

There are some edge cases. close must be idempotent, because the destructor calls it and ComPort may close explicitly first. So it returns true when fd is already below zero, and it sets fd to -1 after ::close whether or not that succeeded. It still clears TIOCNXCL first, since the simulator keeps the terminal alive and a leftover exclusive flag would lock out later openers. openLocal must set *error to an empty PortError on success, so that ComPort's noteError(refusal) clears the previous error. An open that succeeds is documented to clear lastError. The flock/TIOCEXCL refusal path closes the fd before reporting, and the refusal code is captured before that close, so the close cannot overwrite it.

Other code has to follow. ComPort holds a unique_ptr<SerialLine> instead of a qintptr and takes StopBits in open and openWhenFree. openWhenFree checks lastError().kind against Busy. The name-claim exclusion becomes a fixed Busy PortError. availablePorts drops a probe just by letting the returned pointer die, and filters NotFound rather than calling isMissingDevice. The header include changes to serialport_unix_p.h. SerialLine::open, which ComPort calls, presumably dispatches to openLocal. That needs a look, as does where SerialLine's fail and error live.

Tests should pin down several things. Two stop bits must set CSTOPB and one must not. An exclusively held port must report Busy, and a successful open must report None. Refusals in availablePorts should be described by kind, with missing devices left out and non-terminal files giving NotATerminal. Closing twice must succeed, and a reopen after a close must find no stale exclusive flag.